When "sound only" is chosen and the video comes from a page's own video tag, the whole video is kept instead of just its sound. The same likely applies to streams. Only yt-dlp downloads honour the choice today. The sound should be taken out in the chosen format and the item should say how it was made. If that cannot be done here, the item should fail with a clear reason.

Today `plan.sound_only` is probably filled only by the yt-dlp resolver, which picks a sound of its own. A plan built by the page reader or from a stream reaches `StartDownload` with no sound output, so the MP4 is named and kept as a video. I am adding the step at the top of `StartDownload`, because every resolver passes through there. It leaves an existing `sound_only` alone and does nothing when the preference is `kOff`. Otherwise it builds a `SoundOutput` marked as from the video. For M4A it copies rather than re-encodes when the source is AAC, which I take a page's MP4 and an AAC stream to be. The title falls back to the page title when the plan's title is empty or `kEnterFileName`. The container and extension come from `SoundExtension`. Before naming the file, the item fails with `kNeedsFfmpeg` unless ffmpeg is available or the job is a plain AAC file copy. In `Convert`, the sound input must be `inputs.back()`, so that a picture and sound fetched apart yield the sound.

`QualityPreferences` gains a field before the last one. The subtitles-inside case therefore needs an extra `false` to keep its meaning. The new test pins the page case with MP3: the item completes, and exactly one file is made. That file ends in `.mp3`, holds only `mp3,audio`, and its reason reads "The sound was taken out of the video with ffmpeg".